On a resident's person card, a writer can edit or revive the person but has no direct way to set or change which party branch a living full or probationary party member belongs to. They want that action on the focused card, so branch assignment needs no trip through the full edit form.

The card builder adds "编辑" for the living and "撤销去世" for the deceased, each hooked to a `CardActions` callback that `member_actions` supplies only for writers. I'm adding a `bind_branch` callback and a "党支部" button in the living branch. It shows only when `setup.focus` is set and the person's party status, read from `setup.specials` through `party_status_of`, counts as member status. Those are the people a branch applies to, which matches how the resident save clears the branch for non-members. The member test lives as a private `is_member_status` set in the resident save code. I'm moving it into a shared `is_party_member_status` in party_forms, so the card and the save path agree on "正式党员", "预备党员", "正式" and "预备".

`add` probably skips null callbacks, since readers get no edit button either. That needs a check, so readers don't get a dead button. Tests should pin down that the button shows only on the focused card of a living member. Deceased people, non-members and non-focus cards should not get it. The shorter status spellings should also count.